On Linux, menu items tagged only "win" are hidden, but this system uses the same desktop menu layout as Windows, so those items should show. A submenu whose platform tag sits on the menu itself is never hidden either. Both need fixing so Linux menus come out correctly.

Today handleAction reads "platformTag" only from the action. It splits the value on commas, pipes or whitespace and hides the action when the tag is valid and the word list lacks "linux", case-insensitively. It also hides it when "macSpecificTag" is true. This is wrong in two ways. First, the menus use "win" as the name of the desktop layout that Linux shares, so "win"-only items vanish here. Second, for a submenu the tag is probably set on the QMenu, while the handler gets the menu's action. That action has no property, so the tag is treated as absent and the submenu stays visible.

When the action has no valid tag and has a menu(), I'll fall back to the menu's property. A tag on the action itself still wins. I'll treat "win" like "linux" in the word check. An untagged action keeps its visibility, since the validity check stays.

The header comment needs updating. The tests should flip "win" to visible and add "mac" and an unknown system such as "os2" as hidden. They should also check that a QMenu tagged "mac" gets its menuAction hidden.